Building a variable binding from dotted OID text and a value is copy-pasted. The save encoder and the bench code each carry their own identical private helper that wraps the name in an OID object and a binding before appending it to the message. Two copies can drift apart, and every new caller has to write the helper again. SnmpMessage should accept a name and a value directly, with the value allowed to be null. The encoded requests must stay byte-for-byte the same.

Right now the save encoder has an anonymous-namespace appendBinding(message, name, value). It builds a VarBind from a new SnmpOid(name) and the value, then calls SnmpMessage::appendBinding(unique_ptr<VarBind>). The bench file has a word-for-word copy of that helper. Both copies exist only because the message class takes nothing but a ready-made VarBind. The plain fix is to move that convenience onto SnmpMessage as an overload taking a string_view and a unique_ptr<SnmpValue>, and have it forward to the existing appendBinding. It should return the same VarBind* so the result keeps the meaning VarBindList::append gives it. I prefer that to a shared free function in some utility header, because the message already owns its binding list and callers already reach for message.appendBinding.

The null case needs care. encodePoll passes nullptr on purpose so the binding goes out as NULL, so the overload must pass a null value straight through to VarBind untouched. The header comment should say the value may be null, and that the name is converted the same way SnmpOid converts it. Overload resolution is fine: a string_view argument cannot convert to unique_ptr<VarBind>.

After that, both files drop their helper and their var_bind.h include, and call message.appendBinding or message->appendBinding directly. Tests should pin down that the set request and poll encode to exactly the same bytes as before, including the NULL binding in the poll. A unit test on the overload itself should check the OID text and the value of the appended binding.